The picture-policy test table can only express plain `encode` runs, so it cannot cover hidden pictures whose size differs from the carrier's. Encode is gaining `--fit contain|cover|stretch` for such pictures, and each mode needs table cases checking how the picture is read back.

Today the test builds a fixed encode command line: the input picture, `-o` with the output path, and `--hidden1` inserted when the case names one. The case's command field is only used to tell encode cases from others; nothing after the word "encode" ever reaches vorn. The test also asserts that the table holds exactly 13 cases. To exercise `--fit`, the rows need to carry their own options, and the table grows to 17 cases.

Rather than adding a dedicated column for the fit mode, I treat whatever follows "encode" in the command field as extra arguments. I split it on whitespace and append the words after `-o OUT`. This keeps the table format unchanged and lets later options be added without touching the reader. A plain "encode" leaves nothing behind, so the old cases behave as before. The `--hidden1` insertion at position 2 still lands right after the input path. The count assertion has to become 17. The new rows should probably pin down each of contain, cover and stretch on a picture of a different size. They probably also need a case for an invalid mode, whose "--fit takes contain, cover or stretch" message the error branch can match.